When a vector .npy file's shape conflicts with --size, the error reads "shape 37 x 53 differs from --size 53x37". That drops the file's real shape, including the component axis, and is worded differently from the other shape-mismatch errors. The message should give the file's full shape in the same tuple form, e.g. "(37, 53, 2)".

In run, when options.rows is set and the shape taken from the npy file does not match the grid built from --size, I throw a RunFailure against shapeSource. Its text comes from gridText(shape->rows, shape->cols), which prints only the two grid dimensions as "37 x 53". Beside it, the shapes_differ case already reports full tuples like "(37, 53, 2)". So the same kind of mismatch is described two ways, and this one hides the trailing component axis of the vector field.

The fix is to build the message from npyShapeText over the header shape of the file the shape came from (shapeOf->header.shape) and stop going through gridText. I'll need to check that shapeOf is non-null whenever shape is set, because this branch dereferences it. The test case npy_shape_differs_from_size should pin the exact string "v8c.npy: shape (37, 53, 2) differs from --size 53x37" with exit code 1.